A few test files no longer match the project's formatting rules. Includes are out of order, and some long initializer lists and call arguments are wrapped by hand in ways the formatter would not produce. A formatting check or a reformat on save therefore shows noise. The files should be brought into line with the formatter and behave exactly as before.

In this test file the include of base/utf.hpp sits after support.hpp instead of in order with the other base/ headers. The start_process call in HeldRollBack.AConsoleHookEndingInTheFolder packs its designated initializers onto two lines. The formatter wants one designator per line, aligned under the opening brace, because the whole call does not fit on one line. The other test files have the same kind of drift. One sorts nlohmann/json.hpp before map. Another puts gtest/gtest.h before windows.h, probably because that order is deliberate for Windows headers and is kept in a separate block or by config. That same file also needs its column alignment redone in the kept-names array.

I'm running the formatter rather than fixing these by hand, so the result matches what the tool produces. Nothing semantic moves. The arguments to start_process, the exit code 3 check and the roll_back call all stay the same, so no new test is needed. The existing tests should still compile and pass unchanged, and a format check should come back clean.